Several service test helper namespaces (the anti-abuse, riddle and number-check ones) each carry their own identical copies of small helpers. One lists the methods a SOAP test server received, one filters its requests by method, and one turns a request's arguments into a name-to-value map. The copies should live once in the shared service-test helpers so tests stay consistent and easier to maintain.

Today the WoolService, RiddleService and NumCheckService test headers each define methods and arguments for SoapTestServer requests, and WoolService and RiddleService also define requestsOf; NumCheckService has no requestsOf of its own. The bodies are the same, so any fix or tweak has to be made three times. The shared ServiceTest namespace already holds receivedOnly, which works on SoapTestServer, so that header is the natural home. I'll move the three functions there and add the QMap include that arguments needs.

In each service namespace I'll pull them back in with using-declarations, so existing tests keep calling the unqualified names unchanged. Those headers need to include ServiceTestHelpers.h. I'll drop the local copies, but NumCheckService keeps its own argument helper, which returns "<absent>". The semantics stay the same: methods keeps arrival order, and arguments keeps the last value for a duplicate name, because it uses QMap::insert. Tests that already exercise these through the service headers should keep passing, and that is what confirms the move.